On Linux, the VST3 view opens its editor differently from the other platforms. It asks the plug-in for a bare editor, then sets the screen scale and opens the X11 child window itself, so the editor's layout runs before the window and the real resolution are known. On close, it also shuts the window and deletes the graphics by hand. The X11 editor should open and close through the same editor path as every other platform, with the host window and screen scale known before layout.

Right now `attached` calls `mPlug.OpenEditor()` with no parent and casts the result to `IGraphicsLinux`. Only then does it call `SetScreenScale(mScreenScale)` and the Linux-only `OpenWindow(uint32_t)`. So whatever the editor builds inside `OpenEditor` is built at the default scale and with no window. On failure the view deletes what `CloseEditor()` returns, and in `Close` it calls `CloseWindow()` itself and then deletes what `CloseEditor()` returns. The view therefore duplicates the window lifecycle that the generic open/close path already owns. I'd rather give `IGraphicsLinux` the platform hooks, `PlatformOpenWindow` and `PlatformCloseWindow`. Then `OpenEditor` gets a small struct holding the X11 parent id and the screen scale, and the scale is in place and the child window open before layout. `CloseEditor` then closes the window and frees the graphics, so the view must stop deleting anything.

Failure handling changes shape. The platform open returns nothing, so with no display, a zero parent or no 24-bit true-colour visual, the view has to ask `HasWindow()` and call `CloseEditor()` to clean up. A null parent pointer should simply open nothing. The destructor should still tear the window down through `PlatformCloseWindow`. I still need to check that `CloseEditor` really closes the window and deletes the graphics, as the new comment in `Close` says. The window test has to move to `OpenWindow(&parent)` plus `HasWindow()`. I also want a test where the host drops the instance and factory and exits the module while the view is still attached. The window should stay up, and a later `removed()` should leave no children, fds or timers.